The word-processor editor's menu opens only by right-clicking, so keyboard users cannot reach it. The Menu key and Shift+F10 should open the same menu at the caret. It should also offer to open a web link when the caret sits on one, as the mouse menu does at the pointer.

Today TorvoRichEdit::keyPressEvent handles a few keys itself and then works out whether the key types text. Nothing there reacts to the Menu key or Shift+F10. The page sets the editor's policy to Qt::CustomContextMenu and listens for customContextMenuRequested, which only the mouse path emits. I will catch the Menu key with no modifiers, and F10 with exactly Shift, before the text handling. When the policy is custom, I emit customContextMenuRequested at cursorRect().center() and accept the event. Emitting the existing signal, rather than popping the menu up from the editor, keeps one path through the page's showWpMenu. That way the keyboard menu gets the same link detection, which calls anchorAt on a viewport point. cursorRect is in viewport coordinates, which matches what the mouse path passes. When the policy is not custom, the key falls through to the normal handling as before.

The test puts the caret inside "web link" and presses each key. It then checks that the menu shows with Open Link visible. Mouse requests on plain text and on a local file link should leave Open Link hidden.